Nothing checks what happens when two installations assign rings of the same member in the ring-range window at the same moment. Each one sends its whole list to the web in one unit. If one has written a ring and not committed it while the other reaches that ring, the second must wait for the first, then see the committed ring and bring it up to date. It must not add it again or fail. I want a concurrency test that proves both installations succeed, that the second really waited, and that every ring ends up on the web exactly once.

The ring-range window takes a member's list of rings and sends it through `anillas::actualizarRangosSocio` to a `WebRangosAnillas`, here `web::RangosAnillasWeb`. The whole list goes in one web unit, and `unidadWeb` wraps the work. While a unit writes rows, the web connection holds named locks on keys (`tomarLlaves`, GET_LOCK), so another installation writing the same rows waits. That wait is now reworked. The lock is first tried on all names at once without waiting. The names still missing are then taken one by one within what is left of a deadline derived from the read time-out, so no single statement outlives it. The lock name now comes from `datos_.base` and not from the connection's database name. The concurrent test file covers partner uploads and ring and pigeon paths, but nothing covers two ring-range assignments that overlap on one ring.

The case I care about needs a precise interleaving. Installation A assigns only ESP0001301. Installation B assigns ESP0001300 and ESP0001301. A must have written 1301 and be stopped before its unit ends. B then starts, handles 1300, and reaches 1301, where it has to block on A's lock. Only then do I let A finish. When B gets the lock, its look-up should find A's committed row and update it. The row must not be inserted again. Probably the look-up runs after the lock is taken, and the test is what will show whether that holds.

To stop A at the right moment I need a hook after each ring it uploads. `WebRangosAnillas` is an interface, so a small decorator is enough: `WebConPaso` forwards every call to the real `RangosAnillasWeb` and runs a callback after `SubirPalomaWeb`. Adding a hook to production code just for a test would be worse. A's callback releases a semaphore twice, once for B to start and once for the test thread. It then blocks on a second semaphore until the test lets it go.

The hard edge is knowing that B is really waiting and not just slow. Sleeping would be flaky. Instead the test thread polls `information_schema.PROCESSLIST` for a session in the test database whose state is 'User lock'. That is the state of a session inside GET_LOCK. It also stops polling if B has already finished, so it cannot hang. It records whether B ended without ever waiting and fails on that, because a pass would prove nothing in that case. Because the new lock code never lets a single statement wait past the deadline, which is two thirds of the read time-out, B's wait should end in a taken lock or a clean key-busy error, not a read time-out. I release A as soon as the wait is seen, well inside that window.

The setup needs two local databases: the fixture's own and a second `fixtures::BaseTemporal`. Each has the club with `idPasarelaClub` 17 and the member with `idPasarelaSocio` 51. The admin connection inserts the web partner 51 into `vuv_contsocios`. Each installation gets its own ranges file from `escribirRangosAnillas` and opens its own SQLite connection inside its thread. Both threads join before anything is asserted.

The test pins three things. B must have waited for the lock. Both `ResultadoRangos` must report `hecho`, with the message printed if not. Grouping `vuv_contpalomas` by ring, year and partner must give exactly ESP0001300 and ESP0001301 for year 2014 and partner 51, each counted once. The headers for the range code, `QSemaphore` and `<atomic>` come in with the test.